The container-sniffing fuzz target has two lines longer than the project's formatting allows: the head-only check and the final content-type check. They should be rewrapped to match the formatter's style, with no change to what the fuzzer checks, so a format check stays clean.

Right now LLVMFuzzerTestOneInput puts two of its checks on single overlong lines. The first is the `if (size > size_t(kContainerHeadBytes))` guard with its FUZZ_CHECK on the same line. The second is the FUZZ_CHECK that ties ContainerOfType(name) to a non-empty NameForContainer result for "x.flv". The logic is fine. The only issue is layout, and the same formatter pass probably also rewraps long lines in SniffContainer and realigns the ContainerOfType table.

I'll move the guarded FUZZ_CHECK onto its own indented line under the `if`, and break the `||` expression after the operator with the second operand aligned. I won't add braces, because the formatter just wraps. Since the `if` still governs exactly one statement, this stays correct. The `||` still short-circuits in the same order, so the fuzzer's behaviour is unchanged. A test only needs to confirm the target still builds and that running the formatter over the file gives no further changes.